Several source files in the query-designer panel code, including the one that plans and saves calculated fields, are laid out inconsistently. Some calls and signatures wrap early even though they would fit on one line, while others run long. Short if statements and case labels are split in some places and not in others. I want these files brought into line with the project's current formatting rules, so that running the formatter produces no churn and real edits are not buried in whitespace noise. Behaviour must not change.

In this file, `refused` wraps the `errors::invalidCall` call after its first argument. `UsesGroupAggregate` puts its `return true` on a separate line under the `if`. `PlanCalcFieldSave` spreads its three parameters over two lines, and `ApplyCalcFieldSave` wraps the `writeRow` call for a new alias row after its second argument. None of this matches the wrapping the formatter now seems to prefer. The line limit looks wider than these breaks assume, roughly 120 columns judging by the longest joined lines. Short single-statement ifs and short case labels also look allowed on one line. The same patterns appear in the neighbouring files that read group-by, order-by and alias rows, plan group and order rows, and check aggregate columns, so I am reformatting them together.

I am keeping this strictly mechanical. Every token stays as it is: the condition in `UsesGroupAggregate`, the refusal message text, the cells passed to `writeRow`, and the readRows lambdas. Only line breaks and indentation move. Where a line would overflow, for example the `writeRow` call with three cell pairs, I break after the opening parenthesis, and in `addNamedRow` the long `Status` return moves onto its own line under the `if`. I do not hand-tune those breaks. The point is that the formatter's output becomes the source of truth, and hand-picked wrapping would just get undone on the next run.

No new tests are needed because nothing semantic changes. The existing calculated-field save tests and the group/order row tests should still pass unchanged. The useful check is that re-running the formatter over these files leaves them untouched. I still need to look at whether other files in the panel show the same drift and should go in the same pass.